When the current player is deleted on the profile screen, the player that follows becomes current in name only. It is not loaded and its row is not marked active. As a result, Rename does nothing and Back asks the user to choose a player, even though one is already current.

Instead, deleting the current player should leave the next player current and fully loaded, so it can be renamed or taken into the game at once. Deleting the last remaining player in the list should still leave no current player, and the screen should still ask the user to choose one.

Today `Progress::DeleteProfile` resets the player and scenario if the deleted profile was the bound one, then hands the deletion to `Profiles::DeleteProfile`. The store then names the next profile as current, but nothing loads it. The screen shows no active row, and `IsBoundToCurrent` is false. Rename and delete ask nothing, and Back shows the "any profile" question. `ProfileSwitchTest` even pins the player's money at 0 right after deleting Ann.

I want the load to happen inside `Progress::DeleteProfile` rather than on the screen. That way every caller gets a consistent state, not only the profile screen with its select-empty-then-select dance. Before deleting, I record whether the name was the current one. After a successful delete, if it was current and a new current name exists, I call `Reload()`. Deleting a non-current profile must not reload. Deleting the last one leaves an empty name, so nothing loads and the old "choose a player" path still applies. A failed delete must still return false.

`ShowMainMenu` currently treats a failed `LoadCurrentProfile` only as "no welcome mail". I want it to send the user to the profile screen instead, so the menu is never shown without a loaded player.

Tests should pin four things. After deleting the current Ann, Ben is current, his row is active and progress is bound to him. Rename then opens its question, and two Escapes exit to the main menu. In a separate case, deleting Ben (the last row, and current) leaves no current player and no active row, with the anyprofile question on Back. In `ProfileSwitchTest`, the profile is loaded right away and Ben's money reads 200.